Menu items that carry an image are measured as if the image weren't there, so a bitmap wider or taller than the icon column gets clipped or overlaps the text. Item measurement should make room for the image, for drop-down items and menu-bar items alike.

Measurement probably sizes an item from its text, plus padding and some allowance for the icon column. It never reads the item's bitmap, so a 32×30 image is measured like an empty slot. I want the width to be the text width plus 5 plus the image width. I want the height to be at least the image height plus 6, and never below the text-based height, so it is the larger of the two. A bar item has no shared icon column, so it should take its own image's width in the same way. I'd rather read the size from the bitmap at measure time than cache a widened column, because the bitmap can change size later. I'm not pinning how images narrower than the column behave. The column width itself still needs a look.

The existing inactive case must keep returning the sizes it is given, 7 and 8, untouched. The test should resize the fixture's item bitmap to 32×30, which is wider than the column, and check both dimensions. It should then give the bar item a 16×16 bitmap and check that the bar width becomes text plus 5 plus 16.